The test that feeds a PNG with a damaged text chunk to the split command checks the wrong thing. It ignores the command's exit status. It also tolerates a one-line message on the command's own error output. Warnings from the image readers are caught by a blanket fail-on-warning rule, which may not catch libpng's complaint, since that arrives as an informational note. The test should require that the command succeeds on the damaged picture and that the toolkit says nothing at all, whatever the message type.

Right now toolkitWarningsKeptOffStderr corrupts one byte inside a text chunk so its CRC no longer matches. It then arms QTest::failOnWarning with a match-everything pattern, runs cli::run on split, and accepts an empty err or a single line. That has two gaps. failOnWarning only reacts to warnings, and libpng's complaint probably reaches Qt's message system as a note of lower type, so it would slip through and land on stderr. The err check is also loose: it never confirms that the split actually worked.

My plan is to swap in my own message handler for the duration of the run and collect every message of any type into a list. The handler is reached through a file-local pointer, because a plain function handler cannot capture anything. Afterwards I restore the test framework's handler and clear the pointer, so later tests see normal logging and the pointer never outlives the local list. The test then pins down two things. The outcome status must be cli::Exit::Done, with err shown on failure. The heard list must be empty, with its messages joined by '|' on failure so the offending text is visible. This checks the test side only. Whether the command actually silences those notes depends on how cli::run handles them, and that still needs a look.